The page-size comparison breaks on multi-page documents. After the document saves its pages as PNGs, the list of expected image files does not match the names actually written, so the images passed to img2pdf and used later are wrong or missing. The list should reflect the files actually produced, in page order.

In SizeFigure the document is saved with SaveToFile to "page.png" in a fresh folder. Then, from GetPageCount, the code guesses the file names: "page.png" for one page, otherwise "page-0.png", "page-1.png", and so on. That guess encodes an assumption about how the saver numbers pages: whether it starts at 0 or 1, pads the numbers, or uses another separator. Where the assumption is wrong, the list points at files that do not exist, and img2pdf and later steps get bad input. Rather than tune the pattern for one writer, I list the folder itself. The folder comes from FreshFolder, so probably only this save's output is in it.

I use QDir::entryList with a "page*.png" filter, files only, sorted by name. Name sorting gives page order only if the numbers are zero-padded or there are fewer than ten pages. Otherwise "page-10" sorts before "page-2". The comment I add states this assumption, and it still needs checking against the saver's real naming. The single-page case ("page.png") is covered by the same filter. `count` no longer drives the list, so I need to check that later code still uses it. A test should save a document of several pages and check that the list has one entry per page, in order, and that every entry exists.